The legibility checker misses several defects that a person sees at once on the walked pages. Two texts painted over each other, such as a day drawn on the same line as a ruler's hours, pass unreported. White text drawn over an idle picture whose outline runs through the letters gets a contrast figure from the picture's strokes instead of from the letters. An icon-only button with a barely visible mark is accepted. Combo boxes are only read closed, so a poor highlight colour in an open list goes unnoticed. The checker should report all of these.

Today the checker records every text drawn in the window, each with its font, its device box and its clip, and then runs checkText on each one alone. Nothing compares texts with each other, so two texts drawn over one another are never reported. The Kind enum only has Contrast, MarkContrast, Cut and Empty. For a textless button, a mark counts as drawn if at least six pixels stand out at 2:1 from the mode of the button's area. That bar is too low for an enabled button, whose cross or arrow has to be seen. Combo boxes go to checkCombo in their closed state, and their popups are never shown.

The contrast fault comes from inkContrast. It treats every pixel inside the text box that stands out from the ring's background as ink. When a picture is drawn through white letters, the picture's dark strokes count as ink and can hide the fact that the letters themselves hardly show. The recorder already sees the painter, so I can store the pen colour on DrawnText and leave it invalid when the pen is NoPen. Then inkContrast keeps only the pixels nearer the pen than the background, using a simple RGB Manhattan distance. With no known pen, all pixels are kept as before. textContrast takes the pen and passes it to both its ring passes, which means its header declaration has to change too.

For overlaps, I add a checkOverlaps pass after the per-text checks. It compares the shown part of each text, meaning the box intersected with the widget's visible rect and the clip. Texts with no letters or digits are skipped. The same text at nearly the same origin is skipped as well, because it is probably one label painted twice in two colours. A pair is reported only when the overlap is at least 2 px each way and covers at least a quarter of the smaller shown area. Each text pair is reported once. The figure is the overlap width, with no needed value, and describe phrases it as "px over each other". The kindName and the header comment gain an "overlap" entry.

For drop-downs, I collect combos as they are visited. After the texts are checked, I open one enabled, non-empty combo per look. A look is the palette cache key plus the object names and style sheets up the parent chain, since those decide how the list draws. Opening every combo would be slow and repetitive. I call showPopup and process events until the popup and the view are visible, up to 10 seconds. A popup that never shows is reported as Empty. Once it is open, I select the current index and send a mouse move onto it so that the hover highlight matches what a person sees. Then I run a nested Checker on the popup window. Its findings are prefixed with the combo's path plus "/drop-down/" and translated into window coordinates, and the popup is then hidden. Because the nested checker could open combos inside the popup, I should probably confirm the list has none.

For buttons, the needed ratio becomes 3.0 when enabled and 2.0 when disabled, and the finding reports that needed value.

The tests should cover the following cases:
- The idle cell with white text over a picture is flagged for contrast.
- The ruler with its day on the hours' line yields Overlap, and the version drawn apart yields nothing.
- A cross button with weak ink on its face is Empty when enabled, and a clear cross passes.
- A combo whose selection colours are too close is reported under its drop-down path, while a readable pair is not.

The walk also needs its dialogs filled with content, such as bound tour cells and a decoder output, so the real pages exercise these paths.